The track writers ask several separate questions about the same track: which clock applies, whether every point is timed, which values and altitude kinds occur, and where the segments break. Each question walks the whole point list again. On a long track every walk streams tens of megabytes through the cache, so a single write pays for three or four full passes. The writers should learn all of this in one pass over the points, and the answers must be exactly the same as today.

Today the writers call the standalone helpers one after another. The KML-style writer, for example, calls every_point_timed, track_clock, a TrackContents constructor and then track_segments or line_segments. Each helper loops over track.points on its own. line_segments(track) also calls track_segments internally, so a writer that already has the spans still pays for a second walk. The TrackContents constructor does its per-point work inline in its loop, so nothing else can feed it points one at a time.

My plan is to split TrackContents into a default constructor plus an add(point) method, with the existing constructor looping over add. Then a survey_track function can gather clock, every_point_timed, contents and segments in one loop and return them in a small struct. The clock is utc or local only when has_wall_clock is set and some point has a time. every_point_timed also needs the clock not to be none, which covers an empty track, where all_times stays true. Segments open at index 0 or at any point with segment_start. I also add a line_segments overload that takes spans, so a writer can reuse the surveyed segments. The old line_segments(track) then just delegates to it. I'm keeping the separate helpers rather than replacing them, because other callers probably still use them. Both writers then switch to the survey.

The risk is that the fused loop drifts from the individual helpers, so a test should build many random tracks and check that the survey agrees with each helper. The random tracks should include an empty track, a missing wall clock, missing times, NaN speeds and segment starts, both on the first point and elsewhere.